Test programs pick up whatever language and regional settings the machine running them has. Formatted dates, numbers and sort order can therefore differ between a developer's desktop and a CI runner, and tests fail or pass depending on the environment. Every test run should see the same fixed locale.

The startup hook runs before main() in every test program. Today it creates a temporary folder and points HOME and the XDG data, config and cache variables into it, so tests never touch the user's settings or archive. It leaves the locale variables alone. Qt builds its system locale from LC_ALL, the LC_* categories and LANG, so any test that checks a formatted date, a decimal separator or the collation order of names probably depends on the host's language.

The hook already sets environment variables before Qt reads them, so the simplest fix is to set the locale variables there as well, without touching individual tests. I set LC_ALL, LC_MESSAGES, LC_TIME, LC_NUMERIC, LC_COLLATE and LANG to C.UTF-8. C.UTF-8 keeps UTF-8 encoding, so non-ASCII file names still work. LANGUAGE is a GNU override for message translation that can take priority over the other variables, so I unset it instead of leaving a stale value. I also extend the header comment to explain why the locale is pinned. A useful test would check that QLocale::system() reports the C locale in a test program, even when the shell sets a different language.